Record serialisation and the storage-failure 503 are private to the request handler's source file. New endpoints elsewhere, such as a filtered, paged timeline, have to show records the same way and report storage errors the same way. Make both shared, so every answer stays consistent.

Today record_json and store_failure sit in an anonymous namespace in the handler's source file. record_json builds the canonical record shape. That is id, kind, text, tags, ts and meta, with unreadable stored JSON shown as an empty array or object. It adds applies_to only when it parses as an array, ttlDays when set, the namespace on request, and the score rounded to four decimals. store_failure logs the cause to stderr and returns a 503 with "storage unavailable". Other code that serves records, such as the timeline paging that now takes filters and a newer-or-older direction, probably needs the same output. Copying the functions would let the shapes drift apart.

So I move both out of the anonymous namespace, with their bodies unchanged, and declare them in the header next to error_response. The header includes only json_fwd.hpp for ordered_json, so it stays light. Tests should check that the JSON is the same as before: tags and meta fallbacks, the optional fields, and the four-decimal score.